When sync is on and a song is playing, quitting the app can send the sync port's MIDI Stop before playback's tick has actually stopped. A last tick can then still go out after Stop, as a clock, Song Position or Continue. That leaves slaved gear running, or thinking playback resumed, after the host has quit. Stop should be the final message on the sync port at exit, and it should be sent once.

In ~MainComponent, the code sends 0xFC on MIDIOUT_SYNC first, when isSyncEn is non-zero. Only after that does it call tickClock.stopTicking() and juce::Timer::stopTimer(). The tick runs on its own thread, so a tick already under way can still emit a clock (0xF8), a Song Position or a Continue after Stop has gone out. The fix is to send Stop only after the tick and the timer have been stopped, since at that point nothing else writes to the sync port. I could instead guard each tick's sync output with a "stopping" flag. That adds a check to the hot path and still races unless it takes the lock. Reordering the destructor uses the guarantee that stopTicking() already gives: no tick runs after it.

The test should run a real threaded Shell with Sync On and a high BPM, play the pad, and wait until several clocks have been sent. Then it destroys the MainComponent. It should check three things: the last sync byte is 0xFC, exactly one Stop is sent, and no Stop goes out from the message thread while tickClock.isTicking() is still true. The last check catches the ordering bug directly, without depending on the race actually firing. The check on the last byte alone might pass by luck.